The on-screen letter keyboard (Form2) takes focus when it is shown or clicked. That pulls focus away from the search box and breaks any input-method composition in progress there. The keyboard should behave like a normal on-screen keyboard: it never takes focus, and typing into the search box keeps working while it is open.

Right now Form2 is a BorderlessWindow with no focus-related flags. When it is shown, Form::Show calls activateWindow without any condition, so the keyboard becomes the active window. A click on a letter key probably activates it too. LetterKey_Click already routes text through Text1.setSelText so that the main window is not activated. That does little good if the keyboard itself has already taken focus away from the search box and its IME. I'll set Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating in the constructor, because the keyboard should never accept focus.

Setting the flag is not enough while Form::Show still forces activation. So Show will skip activateWindow when the flag is set, while still calling show and raise. Other forms keep their current behaviour. I'm relying on setSelText to commit a composition in progress before it inserts; I'll note that in the comment, and it still needs a check. A test should show Form2 and confirm that the focus widget is still Text1. It should also check that a key click inserts the glyph at the caret or replaces the selection.